Reading and writing the 128-byte tag trailer at the end of an audio file has no tests. The behaviour users depend on is not pinned down: when a trailer counts as present, where a new one goes, and what happens when the file changed after it was read. It is also not covered for files that cannot be opened or written, that are larger than 4 GB, or that run out of room partway through a write. Tests are needed that fix this contract, so that later edits cannot quietly damage a user's files or write a tag in the wrong place.

The test file for the trailer code holds only the gtest include. Nothing checks `ReadTagTrailer` or `WriteTagTrailer`, even though both touch users' files directly. I want the read and write contract written down as tests. The rest of this suite, such as the session load tests and the genre parsing tests, is table-driven over a temp directory, so I'll use the same shape here with the shared helpers `Audio`, `Trailer`, `Concat`, `ReadFile` and `WriteFile`.

For reading, the cases sit at the edges. An empty file, a 1-byte file and a 127-byte file are all untagged, with the offset at the file length. A file of exactly 128 bytes beginning with "TAG" also reads as untagged, with offset 128. At 129 bytes the trailer is found at offset 1. The magic is case-sensitive, so lower-case and mixed-case magic mean no trailer. A "TAG" that is not in the last 128 bytes is ignored. An untagged read must still return a fresh record, so I compare against the bytes of a record after `InitNew`. I start the offset at -7 so that a read which never sets it shows up. When a read fails on a missing file or a directory, the record and offset must stay as they were, and the error codes must be exact.

Writing depends on the offset the read returned. With no change in between, an untagged file gets the trailer appended and a tagged one gets it replaced in place. If the file grew, was cut short, or had its magic overwritten since the read, the write must report `ChangedSinceRead` and leave the bytes alone. A small `change` callback in each case models that interference. A second write at the same offset has to replace the trailer the first write appended, not add another one.

Failure paths come next. A missing path must never be created, whether the offset is 0 or 128. A directory gives `is_a_directory`. A read-only file must come back `OpenFailed` with `permission_denied` and be byte-identical afterwards. On POSIX, root ignores file modes, so that attempt runs through `RunInChild` with the unprivileged flag; on Windows it runs directly. A FIFO must be refused with `invalid_argument` and not block the read, and the write must fail to open it.

Two cases are harder to set up. For sizes past 32 bits I use sparse files resized to 2^31 and to 2^32 + 1000 bytes. The round trip must show the trailer at its true 64-bit position, with the file size exactly audio + 128 after both the append and the replace. For a full disk I stand in an `RLIMIT_FSIZE` of 1050 on 1000 bytes of audio inside a child process, with `SIGXFSZ` ignored. Only part of the trailer can land, so the result must be `WriteFailed` with `file_too_large`, and the file must be back to exactly the audio. This pins the rollback of a partial append. It needs `<sys/resource.h>`, `<csignal>` and `mkfifo`, so the POSIX-only cases go behind `#ifndef _WIN32`.

Beyond this file, the support headers `child_process.h` and `temp_dir.h` must provide `RunInChild` and `TempDir` with these signatures. The `Read`/`Write` status names and the `error` field as a `std::errc`-comparable value need a look against the header. The build probably also has to list this test target.